The C++ sources and tests do not follow one consistent layout. Include blocks are not sorted, some lines are far longer than others and wrap by hand, and some short functions and one-statement loops sit on one line while others are spread out. Access specifiers and trailing comments are indented in several ways. Every edit therefore brings unrelated whitespace noise into review, and reformatting one file makes neighbouring code look inconsistent. I want the whole tree to follow a single automatic formatting style. Behaviour must not change, and the test tolerances and reference data must stay exactly as they are.

This accuracy test file compares the shipped model against reference CSVs. Its layout does not match the rest of the tree. The includes put the two `catalog/` headers ahead of the `astro/` ones, which is not alphabetical. The trailing comments in `Tolerance` are aligned two spaces past the longest declaration instead of one. `referencePath()` is a one-line function. `protected:` sits flush left in `ShippedModel`. Several assertions, such as the `ASSERT_GE` on `model.load`, the `EXPECT_LE` with the worst-date message, and the `EXPECT_NEAR` calls on `sunLongitude` and `altitudeFromSiderealTime`, run past the width the rest of the code keeps to. The related sources show the same pattern: one-line `rmsRa`/`rmsDec` and `centuryOf`, `while` loops with the body on the same line, a long `findBody` signature, and a long `order[]` initializer in the positions CLI test.

Each of these is small. The real cost is that every later change picks up stray reflow, so I would rather run the formatter once over everything than fix files by hand. The formatter's rules stand in the output. Includes are sorted. Short functions and loop bodies go on their own lines. Access specifiers are indented by two spaces. Trailing comments line up one space past the longest declaration before `//`. Long calls break after an argument and line up under the open parenthesis, and streamed `<<` continuations move to a new line indented by four. The brace initializers in `kTolerances` and `kWideMaxSep_arcmin` stay in their table layout, and the formatter only re-aligns their columns.

I could instead let each file keep its own layout, or only enforce a column limit. Half measures like that keep the churn going, though, because any editor running the formatter will still rewrite untouched lines. One pass in which only whitespace changes settles it. I still need to confirm that the style configuration lives where the build and editors pick it up, and that the include reordering is harmless. These headers probably have no order dependency, but a clean build will show it.

The places where this could go wrong are the ones where reformatting might touch meaning. String literals must not be split or merged. The usage text in `accuracyCommand` is a chain of adjacent literals, and only its indentation should move. The numeric values in the tolerance maps, the Moon parallax expression in the Moon test, and the list of bad CLI arguments must stay identical token for token. The bad-arguments list becomes one entry per line, which is purely cosmetic. Comments with measured maxima, like the Moon's 45' by 3000, must not be reworded.

Other files need the same treatment: the accuracy source, the positions CLI test, the Kepler/Sun test, and the Moon test all get the same mechanical pass. Probably any other C++ file in the tree does too, so that a later pass over the whole tree gives no diff. A check in CI that rejects unformatted code would keep it that way, but that is a separate step and needs a look at the existing CI setup.

No new test is needed, since the behaviour does not change. What should pin it down is the existing suite passing unchanged. That covers `EveryBodyWithinItsTolerance`, `NoRunawayOutsideTheFittedCenturies`, `ComputePositionsOrderAndEarth`, `AltitudeAtDateMovesTheWholeModel`, the CLI tests and the Moon and Sun checks, all with the same tolerances. Running the formatter a second time and getting no changes confirms the tree is stable under the style.